On a fresh install, before any preset has been saved, the user preset folder does not exist yet. Choosing "Load preset file..." then opens JUCE's own file dialog at a path that names nothing. The browser takes the last part of that path and puts it in the file name box, as if that were the file to load. The dialog should instead open in the nearest folder that does exist, with an empty file name box, and whatever file the user picks there should load normally.

Today the editor's file dialog hands the requested start path straight to either the system FileChooser or our own FileChooserDialogBox. For loading, that start is the user preset folder, and it only comes into being once something is saved. JUCE's browser, given a path that names nothing, probably splits it into a parent root and a file name, and it offers that last part in the name box. A first-time user therefore sees a bogus file name, and pressing Load right away would try to open it.

I'll resolve the start before either dialog is built. If the purpose is save, or the path already exists, I keep it unchanged. A save dialog legitimately starts at a file that isn't there yet, so the name in its box is wanted. Otherwise I walk up parent directories until I reach one that is a directory. I stop at an empty File, or where a file is its own parent, so the loop cannot spin at a root. I rename the constructor parameter to startAskedFor so the resolved start keeps the old name for the code that follows. Creating the preset folder just to open a dialog would be another option, but loading should not leave new folders on disk.

The test covers only our own dialog, so it skips when the platform dialog is available or when there is no display. It asserts that the preset folder is absent and writes a preset into the home root. It then triggers the load item and finds the FileChooserDialogBox on the desktop. It checks that the browser's only TextEditor, its name box, is empty and that the root is a directory. Finally it sets the root and file name, clicks "Load", and waits for band 3's gain to become 4. For the searches I need a recursive findInside helper with an optional condition.